The detail decoder is called once per frame when exporting, often for thousands of frames with a few dozen items each. Today, building a frame's items only appends them to the caller's list. To reuse string storage, every caller has to remember to call a separate recycle step between frames, and each string is still moved out to a pool and back. I want building to replace the list's contents with the new frame's items, reusing the existing strings' storage directly. Callers should no longer need to remember a separate emptying step, and leftover items from a previous frame must never show up in the result.

Right now `Build` reserves room on top of whatever `items` already holds. For each title and each octet it calls `Take()`, which pops a string from `spare_` (or makes an empty one) and clears it. It then fills that string and pushes it onto `items`. The storage is only kept because callers call `Recycle`, which moves every item into `spare_` and empties the vector. That two-call protocol is easy to misuse: forgetting `Recycle` silently appends one frame's items after another's. It also moves each string twice per frame even when consecutive frames have the same shape.

I'll have `Build` overwrite `items` in place. A local counter tracks how many slots are used. A small helper returns a reference to the next slot and clears it, because reused strings carry old text. Only when the vector runs out does the helper grow it, seeding the new slot from `spare_` if one is available. After the loop, any slots beyond the count belong to a longer earlier frame. Those go back into `spare_`, so a later long frame can still reuse them. A zero-length frame therefore empties `items` completely. The reserve becomes `length + 5` without adding the current size. It is only a hint, and growth beyond it still works. References obtained from the helper are used before the next call, so reallocation on growth does not leave one dangling.

`Recycle` and `Take` go away, and the header comment says `Build` replaces items. Every caller of `Recycle`, probably in the export path, needs a look. So does any caller that relied on appending to a non-empty list. Tests should build a long frame, then a short one, then a long one into the same vector, and check each result equals a fresh build with no stale text. They should also check that a pre-filled vector is replaced, not extended.